Sources sit in folders such as core, cli and search, but headers are still included by bare names like "RecordResolution.h", which hides where each file lives. The engine's database class is also better named for what it holds: a catalogue. Includes should name full paths, and the type should be Catalogue throughout.

This header declares the query helper that the window and the command-line tool share. It includes RecordResolution.h and ResultLine.h by bare name, which only works if every folder is on the include path. It forward-declares engine::Database and holds the last query's catalogue in a shared_ptr<engine::Database> named SearchDatabase. I give the includes their folder-qualified paths, core/records/RecordResolution.h and search/ResultLine.h, and change the forward declaration and the member type to engine::Catalogue.

I keep the member name SearchDatabase, and the OpenDatabase call that runErase makes, so the rename stays limited to the type. A wider rename can follow separately. Every file that passes or receives this shared_ptr has to switch types at the same time, or nothing builds. That covers eraseVolume, openCurrentCatalogue, OwnerTracker, Recordset and the tests' fixtures. No behaviour changes, so the test is simply that the whole tree, tests included, builds with the flattened include paths removed.